The helpers that read and write the first line of the preferences file still carry German names (zahlAmAnfang, groesseAusZeile, zeileFuer, groesseZuSichern). Around them are ersteZeile, schreibeZeile, PrefsState's gespeichert and zeileZuSichern, and Window1's prefs_einlesen, prefs_sitzungsende and notsicherungVorbereiten. The rest of the code and its comments are moving to English, so the mix makes this area hard to read and search for anyone who does not know German. The wanted outcome is English names throughout this preferences path, with behaviour unchanged and the unit tests and fuzz harness still building and checking the same things.

The header declares four free functions for the size line: zahlAmAnfang reads the lenient leading number, groesseAusZeile returns the stored size or nullopt when the line does not begin with "Size=" in any case, zeileFuer builds "Size=N", and groesseZuSichern decides whether a size needs writing. The comments already describe them in English; only the names are German. I am renaming them to leadingNumber, sizeFromLine, lineFor and sizeNeedsSaving, and the parameter gespeichert becomes stored.

The test class is where this bites. Its private slots are already called leadingNumber and sizeFromLine. Once the free functions take those names, a call like leadingNumber(text) inside a TestPrefsLine member finds the zero-argument slot first, because class scope hides the namespace-scope function. That would not compile. Qualifying every call with the global scope operator would work, but it is noisy and easy to forget in a later test. So I am renaming the slots instead, to numberAtTheStart and sizeFromFirstLine, together with their _data companions, since QtTest pairs them by name. lineForSize and sizeToSave do not clash with lineFor or sizeNeedsSaving, so they keep their names.

The rename also reaches the rest of this path. The fuzz harness calls the same functions and also ersteZeile, which becomes readFirstLine. Its header comment names the functions and needs the same update. PrefsState's member gespeichert becomes stored, and zeileZuSichern becomes lineToSave. In Window1, prefs_einlesen becomes readPrefs, prefs_sitzungsende becomes saveForSession, notsicherungVorbereiten becomes prepareEmergencySave, and schreibeZeile becomes writeLine. prefs_sichern keeps its name in this pass. Every caller of these members and every declaration in Window1's header still needs a look so nothing is left pointing at an old name. In a neighbouring lookup test I also turn the local datum and the lehrtext column into English names. Names like Datum() and Losungsfile_einlesen stay as they are for now.

I am not changing any behaviour. The data rows stay identical, including the 30-digit case that lowers to 12345 and the "Size =16" row that is not ours. The user-facing German message in readPrefs stays German, because it is text the user reads, not an identifier. The write path is also unchanged: when lineToSave returns nothing, nothing is written, and on failure the save is marked failed before the exception goes on.

The tests should keep pinning exactly what they pinned before. leadingNumber must give the same values for every row. sizeFromLine must return nullopt exactly for lines that are not ours. lineFor must give "Size=12", "Size=-3", "Size=0" and the full minimum value, and each of top, bottom, -1 and 1 must read back as itself. sizeNeedsSaving must keep its table. If the suite compiles with the renamed slots and passes unchanged, the rename has held.